Plain-text mentions of a folder's images, like "assets/<name>", are found by guessing where the name ends. Names with spaces, quotes, parentheses or brackets are cut short. Percent-escaped mentions such as "assets/a%20b.png" are never recognised. Any "assets/..." text counts as a reference, even when no such image exists. As a result, the sweep, moving a task and restoring deleted images can miss images a task really shows, or act on names that are not there. References should be read against the images that actually exist, so that every real image a text names is found and nothing else.

Today `read(text)` does one pass over the text. After "](" or "]:", or at an `<img src>`, it reads a destination with `destination_at` or `image_source` and keeps whatever `image_of` extracts. At any "assets/" it reads a mention up to the first character for which `ends_mention` is true, such as white space, a quote, a parenthesis, a bracket, "<", ">" or a control character. It then trims trailing `closes_sentence` punctuation. The name is guessed purely from the text. A file called "my photo.png" becomes a reference to "my", and "shot(1).png" becomes "shot". A mention written with percent escapes is kept literally, escapes and all. Callers then filter with `plain_name`, but they are still left with names no folder holds.

I can't fix this by tuning the stop characters. Whether "assets/a b.png" names "a" or "a b.png" depends only on which files exist. So `read` and a new `named` both take the folder's `Images`, a sorted set of names. The search finds each "assets/" and tries every candidate end up to 255 bytes, the longest file name. It only tries ends that are real name boundaries: the end of the text, or a character that is not a letter, digit or mark, allowing for a run of ".", "-", "_" or "~" before one (I use ICU's general category for this). So "assets/a.png." matches "a.png", but "a" inside "a.png" does not count. The scan stops early once `lower_bound` shows no image name starts with the bytes so far. That keeps the 255-byte window cheap.

Percent escapes need a second search over the decoded text. I change `percent_decode` to optionally record pieces: each copied run of raw bytes, and each decoded escape byte with the index of its "%". `raw_index` maps a decoded offset back into the raw text through those pieces, so replacements still land on the bytes as written. Copying runs between escapes, rather than byte by byte, also makes decoding cheaper. An escape that doesn't start valid UTF-8 is still left as it is.

Destinations now count only when `image_of` gives a name that is in the image set. Since mentions are no longer read in that loop, it can jump straight to the next "<", "]" or pending source start instead of stepping byte by byte. Mentions from both searches are then sorted by start, longest first. A mention is dropped if it overlaps a destination or an earlier mention it didn't win against. The result is the destinations and the kept mentions merged by position. A non-image destination no longer has its contents read as mentions through the main loop. The general search can still find an "assets/<image>" inside it, which I think is fine.

Callers have to change with this. The assets code needs to list a folder's plain, UTF-8 regular files and ask `named` against them. `rewrite_refs` builds its set from both the old and new names of the renames. `restore_images` should list each deleted folder's assets from REBASE_HEAD with ls-tree and ask against that, instead of checking guessed paths. The fuzz helpers need an image set built from the text itself. `referenced_assets` goes away, and any other users of it still need a look. The header comment has to describe the new contract.

Tests should cover:
- names with spaces, parentheses and quotes;
- "assets/a.png." and "assets/a.png," at the end of a sentence;
- one image's name being a prefix of another's, where the longest wins;
- a percent-escaped mention whose reported span covers the raw escapes;
- an escape that isn't UTF-8;
- a name ending inside a multibyte character;
- destinations to non-images not being reported;
- mentions overlapping a destination being suppressed;
- an empty image set giving nothing.